The array-kernel layout tests each carry their own private copy of the same scaffolding. Each has a template that turns a kernel's runnable members into uniform test calls, and each has a function that compares the result buffer element by element. The split test and the gain test already have copies that have drifted apart: one checks strict bits only, the other has a ramp tolerance. I want one shared version of these helpers for the array kernel tests, so the tests read and behave the same way and new kernel tests don't paste yet another copy.

Right now the split test defines a `Bind` template that walks a `std::vector<ZKernelMember<Fn>>`, runs an adapter on each member's `fn`, and collects `ZKernelMember<Call>` entries. The `MEMBERS` macro wraps `ZRUNNABLE_MEMBERS(K)` with it. The test also defines `SameBits`, which memcmps each float and reports the first differing element. The gain test has an identical `Bind`. Its comparison is a `SameBuffer` that also accepts ramps within `4e-7f * fmax(1, |want|)`. Both files are duplicating the same idea, so both should use one shared header instead.

I'll put a `ZBindMembers<Call>(members, adapt)` and a `ZSameBuffer(got, want, tol)` in a support header next to the kernels and include it from both tests. The binder takes the target call type as an explicit template argument, because it can't be deduced from the adapter lambda. Exact comparison should stay the default, so the split test calls `ZSameBuffer(buf, ref)` with no tolerance and keeps its bit-exact meaning. The gain test passes `4e-7f` for ramps and `0.0f` otherwise.

The header's tolerance branch has to keep the relative scaling by `fmax(1, |want|)`, and it must still pass bit-identical values first so NaNs and signed zeros compare by bits. I considered keeping a boolean ramp flag, but a numeric tolerance is more general and keeps the number at the call site. The failure message should still name the element and both values, so the assertion output stays useful. After the move I should also drop includes such as `<cstring>` or `<cmath>` if nothing else in these files needs them; that needs a look. The existing layout sweeps already pin down the behaviour, and they should pass unchanged with the shared helpers.